The program can save the shown map only as a single picture (GIF, JPEG or EMF), so there is no way to get an animated GIF that runs through a span of months. Users want an animation export under "Speichern als ...", so they can watch the data change over time.

Today runCommand dispatches the save commands, and askSaveName always proposes defaultSaveName for the format's extension. An animation export needs a command of its own that routes to a handler. That handler first asks for a file name and then opens a dialog that writes the frames. For an animation, the sensible proposed name depends on the span around the shown month, not just on the extension. I could add a second dialog helper, but it would copy the filter and title logic. Instead I let askSaveName take the incoming name as the initial filename when it is non-empty, and fall back to defaultSaveName when it is empty.

Every other caller probably passes an empty name, so they keep today's behaviour. That still needs a quick check, because a caller with a stale non-empty name would now see that name offered.

Other pieces have to change alongside this. The command needs its constant, a menu item, and the dialog resource IDs. The handler must be declared in the header, and the comment on askSaveName has to describe the new rule.

A test should pin down two things. askSaveName must offer the given name when there is one and the default when the name is empty. Choosing CMD_SAVE_ANIMATION must reach the animation handler and not fall through to the next case.